Measuring text with the device font currently goes through one cairo surface and context that live for the whole process and are never destroyed. Whatever font face they last selected therefore stays referenced forever. That clutters leak reports and keeps font resources alive after the last field is laid out. It also means every caller shares one mutable context, so measurement is not confined to a single layout or draw.

I want device-font measurement to own its scratch cairo state only while a layout or draw is in progress, and to release it afterwards. Measured advances and metrics must stay exactly as they are now.

Today `DeviceAdvance` and `DeviceMetrics` both call `MeasureContext()`. That function lazily creates a 1×1 A8 image surface and a cairo context in function-local statics and never frees them. Each call selects the "sans" face with the format's slant, weight and size times `kTwips`, then reads the text or font extents. Because the context is static, the last selected font face stays referenced until exit. Every measurement in the program also shares that one mutable context.

I'll turn this into a small RAII measurer: a class that creates the surface and context in its constructor and destroys them in its destructor. Copy construction and copy assignment are deleted so the cairo pointers can't be freed twice. The free functions become `advance` and `metrics` members, with the font selection as a private helper. I could have kept the free functions and passed a context in, but that pushes lifetime management onto every caller. The header now needs `<cairo.h>` for the member types.

Callers used to pass `DeviceAdvance`/`DeviceMetrics` as function pointers or call them directly. Now each one makes an instance and calls its members, from lambdas where a measure function is expected. That applies to `Layout` in the field-link code, `Renderer::drawField`, and `GetTextExtent`, where a temporary instance is enough. Each layout or draw then pays for creating one surface and context; that seems cheap next to text extents and should be acceptable. Measurement still reselects the font on every call, so results should be identical. A test should lay out a non-embedded field through both paths and check that the advances, ascent and descent match the old numbers. Running under a leak checker should show no cairo context or font face still alive after layout.